Books now carry tables for bank statements, their lines and matches, the banks' column layouts and the rules that turn a line into a voucher. The schema check never looks at them, so faults in them go unreported. The check should cover them in current books, but books still at an older version should not be faulted for lacking them.

Today checkSchema walks allTables() and runs checkColumns and the index and key checks on each table. The bank statement tables sit in a separate list, bankTables(), outside the pack order and without lock numbers. So a damaged or missing bank table in current books passes the check silently. I cannot simply add them to allTables(), because a table's place there is its lock number. I also cannot check them in every file. A file opened at version 3 with companyBooks off is left as it was, not upgraded, and it would be faulted for missing tables that came later.

So I build a list of pointers: every table from allTables(), then the bank tables only when db.schemaVersion() is at least BankTablesVersion. The existing loop body runs over that list unchanged. I should confirm BankTablesVersion equals 4, the version upgradeToVersion4 brings books to. The version-3 upgrade test should then see checkSchema come back empty after a successful upgrade. It should also see the file stay at version 3 when the step fails part-way.